Some source files don't match the project's formatter output. One example is a test call in the SBox3 TransformAndRebox test: it is split across two lines even though it fits within the column limit. Running the formatter should change nothing, so that reformatting noise stops showing up in unrelated edits and reviews.

In the TransformAndRebox test, the ExpectBoxNear call that checks a quarter turn followed by a translation wraps its last argument, v3(10, 21, 33), onto a continuation line. Joined, the statement fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. Related files show the same mismatch. Some lines are packed past the limit and need breaking. Others are split needlessly, like the template header in the matrix test. Others are short one-line bodies and padded trailing comments that the current style wants laid out differently.

The fix is to reformat the tree with the configured formatter and not to hand-edit lines. That way the output is exactly what the tool produces, and later runs stay stable. This is whitespace and line breaking only. No expected values, tolerances or logic change, so the tests still pin down the same behaviour, and nothing new needs testing. A check is a clean build plus a second formatter run that reports no differences.